The voice menu's "Löschen..." entry does nothing: it has no handler, so a user cannot delete a voice from the work. Choosing it should ask which voice to delete, preselecting a sensible one, and remove that voice unless the user cancels.

The menu action table lists Stimme_Entfernen_Actn with a null handler, so the menu item shows but triggers nothing. Neighbouring entries such as Stimme_Neu_Actn and Stimme_exportieren_Actn are still null too, which suggests the menu is being wired up entry by entry. I give this entry a member handler, Stimme_Entfernen_ActnExecute, declared on the window class and implemented in VoiceCommands.cpp. It does not open a dialog itself. It goes through a new dialog hook, GeheZuStimme, which gets a preselected voice and a deletion-mode flag and returns the chosen index, or -1 for Cancel. That keeps the editing code free of Qt and lets tests replace the chooser.

The default hook returns -1, so nothing is deleted until the main window installs the real chooser. ResetHooks has to reset the dialog hooks as well. The real chooser returns -1 when the list is empty or the user cancels, and the handler must treat -1 as "do nothing". Tests should set the hook to return a fixed index and check that exactly that voice is removed. They should also check that -1 leaves the voice list unchanged. The question of which voice to preselect (probably the current one) still needs a look.